Printing a standalone page, such as a display or the report, to a PDF file can offer the wrong file in the dialog. The shared printer still holds the name of whatever file the previous print wrote, which may be another window's print. Pressing Enter then overwrites that other print's PDF with this page. Each print should propose the file it last wrote to. Separately, if counting the pages fails, the user should be told why instead of the page printing anyway.

Right now PrintStandalonePage hands the shared CurrentPrinter straight to ChoosePrinter. Whatever outputFileName the last print left there is what the dialog proposes. One window can therefore silently clobber another's PDF. I want the caller to own a QString lastPdf that it passes by reference. Before the dialog opens, if the printer has a non-empty output file and that file differs from lastPdf, I reset the name to lastPdf. That may be empty, which I expect lets the dialog fall back to its usual name. I leave an empty output file name alone, so a real print queue is not turned into a file print. After the user picks a printer, a non-empty output name becomes the new lastPdf. The header comment and its signature change with this, and every caller needs its own stored QString, probably held on the window.

The page count also needs a way to fail. The new PainterPrintSurface constructors let the count surface be a QPdfWriter-backed scratch, and CountPages is to return an optional with a reason. When it has no value, I skip the real print and report CountFailureText(why) through WithPrintFailure. printed stays false, so the "Print Error" box is shown.

Tests should pin down two things. The report dialog proposes its usual name first and its own file next, never a.pdf. Alternating analyser and report prints each propose and write their own file.